The walk-in return benchmark carries two almost identical hand-written "bare" return routines. One is for plain returns. The other is for returns where each copy may be held for a waiting member reservation. They differ only in how a returned copy is put back on the shelf, but the rest of the transaction is copied line for line. Any fix to one can silently miss the other, and then the two baselines are no longer comparable. I want a single bare-return routine that serves both measurements, with no change to the SQL that runs or to what is timed.

Today the benchmark's main function defines bareReturn, which takes baskets[bookings + i]. It opens a transaction, and for each loan it runs gone and checks that exactly one row was affected. It then runs history and runs back on the mainid. After the loop it runs refund, document and log and commits. Further down, after the reserved baskets are set up, it defines holdUntil, the hold and shelve prepared statements, and bareHeldReturn. That routine does the same steps on reserved[bookings + i], except that in place of back it runs hold and then shelve. shelve writes heldCopyState() when hold claimed a reservation, and "待租" when it did not. Everything else, including the "loan gone" error and the "零租归还" log entry, is duplicated text.

The risk is drift. These routines are the baselines that ret.book is measured against. If someone changes refund handling or logging in one copy and forgets the other, the held and plain overheads stop being measured against the same work, and nothing would flag it.

My plan is one lambda, bareReturnOf, that takes a basket by const reference and a bool holds. Inside the loop it branches: with holds it runs hold and then shelve as before, otherwise it runs back. bareReturn and bareHeldReturn become one-line wrappers that pick the basket and the flag. That keeps their signature as callables taking an int index, which is what bench::alternate is handed. I could have passed a per-copy callback for the shelving step instead of a bool. The only variation is this one two-way choice, though, and a flag keeps the call sites obvious and the hot loop free of another indirect call.

Since the shared lambda now references hold, shelve and holdUntil, those have to be prepared before it is defined, which is before the plain booking benchmark runs. Preparing them earlier changes no data. hold is an update guarded by the "等待" status, and it only executes when holds is true. It is worth checking that preparing these statements before the reservation rows exist is fine for the driver. Preparing against an existing table should not depend on its rows, but the 会员预约 table has to exist by then, and I should confirm that schema setup happens earlier in main. The comment describing hold moves along with it. I'll add a brief note on bareReturnOf explaining what holds means.

Edge cases stay as they were. When the hold update affects zero rows, because no reservation for the title is waiting, the copy goes back to "待租" as before. numRowsAffected is read straight after run(hold, ...) inside the same iteration, so the ordering is unchanged. A basket with several copies of one title still claims reservations one per copy, oldest first.

To verify, the plain and held runs should produce the same database end state as they do now. That means the same number of "预留" reservations with matching 商品编号 and mainid, the same 租赁商品 statuses, and identical history, refund and log rows. The "loan gone" error should still fire when a loan row is missing. Timings should be in the same range, since the per-iteration SQL is identical.